Several test files each build the application's start-up environment by hand. They set the program folder, the lock folder and the working set, and turn off the change of current directory. Each one also writes its own polling loop with a deadline and a short sleep. The working-set fake and the temp-directory helper are included as loose headers. Log-line parsing and similar helpers are also copied from file to file. In the engine wiring test, I want that repeated setup and waiting replaced by shared test support, so the files stay consistent and a change to the environment or to the timeouts happens in one place.

Right now `EngineWiringTest::Start` fills in a `clApplication::Environment` field by field and then hands it to `SetEnvironment`. The same six-line block appears in the discovery, Camera Link and main-window tests. The fixture holds a `PlentyWorkingSet` taken from a top-level header, next to `TempDir`. In `WorkerRunsJobsOfTheApplicationsFieldsAndStops` the wait for `UM_ACTIVATE_CONSOLE` is an inline loop: it takes a steady_clock deadline ten seconds ahead, re-reads `ui.Messages()` into `seen`, stops when the message appears, and otherwise sleeps 5 ms. Other files repeat this pattern with their own timeouts, and the Qt test also pumps events while it waits.

I am moving the shared pieces under a `support/` include path. `TestEnvironment(folder, locks, &workingSet)` builds the environment with the same settings the hand-written block used. `FakeWorkingSet` takes the place of `PlentyWorkingSet`. `WaitUntil` lives in a deadline header. The Qt variant becomes `WaitProcessingEvents`, because only the Qt test needs to call `processEvents` while it polls. Keeping the two apart stops the plain waiter from depending on Qt. I could have turned the loop into a local lambda in each file, but that would keep the copies. I could also have given `clApplication::Environment` test defaults, but that would bend production code to suit the tests.

In this test the predicate still assigns `seen` inside the lambda, so the assertions that follow read the last snapshot exactly as they do today. If the deadline passes, `ASSERT_FALSE(seen.empty())` and the ordering checks report what was actually seen, as before. The shared `WaitUntil` probably defaults to a timeout close to the old ten seconds, and I need to check that. Otherwise the other call sites need to be updated to match: the Camera Link `Received::WaitFor` passing its millisecond timeout, the main window's event-pumping waits, and the shared `LogLines` and `RecordingUi` moving into support.